During the evening the presenter has no way to go back with the remote, because only "next" keys reach the main window. The operator also has no menu entry for replacing a winner who is not in the hall; a double-click is the only way. Both are wanted so the host can recover from mistakes and absences.

In MainWindowDesign the main window is frameless, black, centred and titled 翠鸮抽奖系统. Window-level keys currently reach it only as NextKey. Presenter remotes send PgUp, Left or Up for "back". I want those keys to arrive as a separate BackKey event, not as clicks on some button, so the engine can decide for itself what "back" means on the stage. So I give the window control backKeys = {"PgUp", "Left", "Up"} next to its other flags. The new Control field and the BackKey event are what make this possible. The host layer probably still needs a look so that it reads backKeys and raises the event.

For the redraw, the 设置 menu gets an item 补抽中奖者… that uses RedrawItem's control name. It goes after 加抽奖项… and before 最小化 and 退出软件, so the existing order is kept. Tests should check that the window lists exactly those three back keys, and that the item exists under 设置 in that position with its caption.